When a picture can't be saved, the user only sees a failure count at the end. They can't tell which picture failed or why. Each failed picture should be reported as it fails, with its folder, file name, address and reason (e.g. HTTP 404, timeout, disk full), so failures can be diagnosed.

Today DownloadObserver only learns about progress before each fetch, through OnProgress and DownloadProgress. It also gets ShowMessage and the enable/disable hooks. A failed picture goes unnoticed until the summary. I want an event per failed picture. It should carry the phase (main pictures or description), the file name it would have had, its address and a reason string, all UTF-8. When the address yields no usable name, the file name is empty. I'm making the hook a virtual with an empty default body rather than pure, so observers that don't care, such as a window or a test double, keep compiling unchanged. Only the terminal front end overrides it.

The terminal observer gains an error stream. It clears any progress line and prints one line naming the folder (主图 or 详情), the file name, the reason and the address, the last three passed through PrintableText. Its constructor changes, so every place that constructs it probably needs a look. The workflow must fill in the reasons and call the hook. Tests should check that the default is a no-op and what the terminal line looks like for a 404, including an empty file name.